The mount-failure test's "no FUSE" case acts as the user "nobody" and expects the message saying the user may not open /dev/fuse. Most machines open /dev/fuse to every user, so there that check never fails, the expected message never appears, and the case fails or never reaches what it claims to test. The case should exercise the "may not open the FUSE device" path on any machine, whatever the real /dev/fuse allows. The product's message should still name the device it tried.

Today the "no FUSE" case in MountFailuresSayWhereWhatAndWhatToDo drops to the user "nobody" through the Acting guard and expects "may not open /dev/fuse". BackendProblem first asks whether /dev/fuse exists and then calls euidaccess on it for read and write. On a system where /dev/fuse is mode 0666, which the message itself says is what most systems do, nobody passes that check. The failure the case expects then never happens. So the test depends on how the host's /dev/fuse is set up, not on our code.

I don't want to change the host's /dev/fuse from a test. I'll let the backend read the device path from a VANDREL_FUSE_DEVICE environment variable, falling back to /dev/fuse when it is unset or empty. Both checks and both messages will use that path, so the text names whatever was checked. In the test, still running as root, I'll create a small file under TempDir, restrict it to owner read and write, and point the variable at it. Nobody's euidaccess then fails just as on a machine that keeps /dev/fuse to a group. Truncating and rewriting the file and setting its permissions each run means a leftover file from an earlier run does no harm.

The variable must not leak into later tests, so a small guard unsets it in its destructor, which runs even when an assertion returns early. I'll set it before the cases loop, so the busy and no-permission cases also see it. That looks harmless, since the node exists and root may open it, but it is worth keeping in mind. The expected text becomes "may not open " followed by the temp path, which checks that the message names the actual device.